The two headless modes of the viewer, --png and --video, each carry their own copy of the code that loads the race log and the map, and of the code that reports a load failure or lack of memory. The two copies can drift apart. Both modes should load their input and report these failures through one shared path, with the same messages and exit status 1 as today.

Today ejecutaModoPng and ejecutaModoVideo each open a try block. Inside it they build a Reproduccion from cargaCarrera and a Mapa from cargaMapa, passing the paths through QFile::encodeName, and then do their work. An ErrorCarga is reported through textoErrorCarga and a std::bad_alloc as "no hay memoria suficiente", and both return 1. Each file also has its own identical informa, which writes "visor: %1" with textoImprimible to stderr. I'll move the loading into one function that takes the two paths and a callable receiving the loaded race and map. Both modes will report through a shared informaError, and I still need to check that it writes the same "visor: " prefix.

I pass a callable rather than returning the loaded pair because the mode's own work, escribePngs or codifica, runs inside the try today. A bad_alloc while drawing frames or encoding is caught and reported now, and it must stay that way. Running the callback inside the try keeps that. It also passes any exit status through unchanged, including the video's 128 plus the signal number on cancellation. The video mode's check that the output is not one of the input files stays before any loading. std::function is fine here because the call happens once. Tests should run both modes without a display. A missing or malformed race log, or a missing map, should give exit status 1 and one "visor:" line on stderr. A successful run should still give 0.